When the environment names no language for messages (C or POSIX, or unset), Qt's own texts in dialogs and standard buttons come out in English. The programs' own texts are German, so the interface ends up mixed. In that case Qt's texts should be German too.

Right now the GuiApplication constructor calls LoadQtTranslations with QLocale::system(). Under LANG=C, or with no locale variables at all, the system locale gives no translation. English stays, while our own strings are German. What I want to know is whether the user asked for a language at all, and QLocale::system() does not say that clearly. So I read the environment directly, in the order POSIX uses for messages: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. I cut off the code set after '.' and the modifier after '@', so "C.UTF-8" and "POSIX@euro" both count as no language. If what remains is empty, C or POSIX, I fall back to German (Germany). Otherwise I keep the system locale.

I make this a static function that takes a QProcessEnvironment and the system locale. That way a test can build environments without touching the real process. The header comment on LoadQtTranslations needs updating to match. Tests should cover several cases. An empty environment gives German. "C.UTF-8" gives German. LC_ALL overrides LANG. An empty LC_ALL falls through to LC_MESSAGES. A real language such as fr_FR returns the system locale unchanged.